The battle, spoils and escape screens build every fixed message and command label by asking the translation layer for a freshly owned string, even though the text is constant and is only handed straight to the main text box or a command button. The same pattern repeats across the sword menus, church, field, ending, status offer, console and game-over screens. I want these constant translated lines and labels to be passed along without that per-call copy. What the player sees must stay exactly the same in every language, including when a string has no translation.

Right now each constant line in this file goes through Tr: "戦う" and "逃げる" in StartBattle, the four PlayerMenu commands, the failed-flee text in TryFlee, the prompts and cancel buttons in ChooseSpoil, MakeRoomForSpoil and DropForSpoil, and the depth-loss line in Escape. Tr probably returns an owned std::string. AddMainText and AddCommand then probably just store or copy the text. That makes a temporary string for every label on every menu redraw, and nothing needs it: the source is a literal and its translation is fixed for the run.

I plan to call TrView at these sites instead. I expect it to hand back a view into the translation catalog, or into the literal itself when there is no catalog entry, so the intermediate allocation disappears. The call shape stays the same, which keeps the edit mechanical and easy to review. Changing Tr itself to return a view would be riskier, because some callers probably keep the result or build on it. Moving text into the sinks would not fix anything either, since the copy happens in Tr before the sink sees it. The point of a separate function is that a caller chooses the view only where the text is consumed right away.

Several calls stay as they are. Tf lines, such as the "%1が現れた！" and the cursed-sword message, format a new string, so a view makes no sense for them. TrCtx is used elsewhere for the "exit" and "剣" buttons; I am leaving it alone for now. The "≫" command is untranslated and already passes a literal. The N_ marker passed to AskAboutChosenSword is also unchanged, because that function formats with Tf internally.

The main edge case is lifetime. A view is only sound if whatever it points at outlives its use. Literals have static storage. Catalog entries need a look to confirm they are not rebuilt or freed while a language switch happens mid-screen. If AddMainText or AddCommand hold on to a string_view instead of copying it, that needs checking too. The non-literal inputs on the other screens matter the same way: kFlavourTexts, HintTable and kReportFailedText must have static storage for TrView to be safe there. Since the same Tr-to-TrView substitution applies to the sword menu, church, field, ending, status, console and game-over screens, I will convert them in the same pass so the call style stays consistent.

A test should check that each converted message and label renders byte-for-byte as it did before, both in Japanese and with the English catalog loaded. It should also cover a string missing from the catalog, where the view must fall back to the original literal. Finally, it should read the stored command labels after the calling function has returned, to catch any dangling view.